The mpstat analysis reads the raw rows and publishes the chart points on one thread, one after the other. Reading is most of the work, so large OSW files analyse slowly. Snapshots can be read independently from their markers, and that work should run on two threads. The outcome must stay exactly what a single-threaded run gives. Points come out in row order. A bad number ends the analysis at its row, with everything before that row still drawn. An error while publishing stops the extra reading promptly rather than reading the whole file.

Today analyse_mpstat drives an MpstatReader through read_then_publish with overlap set to false. The reader walks the rows in order with a cursor and batches whole snapshots. Each snapshot only needs the rows from its marker to the next marker, so the rows can be cut into fixed pieces. I plan a helper that reads piece k with reader 0 or 1, one reader per thread. It keeps at most kBatchesAhead pieces taken past the last one published, and each piece goes into slot k modulo kBatchesAhead. It publishes in order on the calling thread. I don't reuse read_then_publish with overlap on, because that still reads serially, one batch ahead. Pieces must be readable independently to use two cores.

The semantics the test has to pin down are these. A piece whose read throws is still published with the records it filled before the throw. Then its error is rethrown, and no later piece is published, so the output matches reading and publishing in turn on one thread. If publish throws, the helper stops after its current piece. The edge cases are zero pieces, one piece (no helper thread at all), failure in the first piece, and failure past the end, which means no failure. A fallback for when a thread cannot be created probably needs to read everything on the calling thread.

The test runs 0, 1, 2, 5 and 200 pieces. Piece k holds 3k, 3k+1, 3k+2, and the read throws after pushing the middle record. So a failure at f publishes count_up(3f+2) and reports "bad piece". A failure index at or past the piece count must publish everything with no error. A second case throws logic_error on the third publish of 1000 pieces. It checks that exactly 3 were published and that reads stay at or below 3 + kBatchesAhead, with reads counted atomically since two threads touch it.